Closing a peer connection today leaves its event channel and its data channels' event channels registered with the messenger. Detaching the plug-in from the engine only clears event sinks and closes nothing. Because of this, stale handlers stay live and native connections outlive the engine. What I want is this: disposing a connection unregisters every channel tied to it, and detaching drops every connection the plug-in holds and unregisters its channels. Then nothing keeps listening or keeps resources alive after teardown.

Right now `peerConnectionClose` closes the native connection and clears the remote side. It takes the data channels and clears each one's delegate, but it never touches an event channel. The peer's own events channel and the per-data-channel ones ("WebRTCHost/dataChannelEvent" plus the connection id and the channel's flutterId) stay registered with the messenger after dispose. The header comment for `detachFromEngineForRegistrar` says it clears every event sink and closes nothing, so connections and their channels also outlive a detach.

For close, the smallest fix is to set a null stream handler on each taken data channel's `eventChannel()` and then on the peer's own `eventChannel()`. Both get a null check, since either may be absent. Passing null is probably how the messenger-side handler gets unregistered, though I should confirm that `setStreamHandler(nullptr)` really removes the messenger handler rather than only clearing the sink. For detach, I don't want to repeat the close loop ad hoc. I plan a private `releaseEverything()` that lets go of every connection, stream, track, capture, renderer and cryptor. Detach then calls it and also unregisters the plug-in's channels. The header comment needs updating to say this.

The test needs to pin down both paths. It creates a connection with a data channel, checks that both handler names exist, disposes the connection, and checks that they are gone. It then creates a second connection with a channel, takes a weak_ptr to its `RTCPeerConnection`, detaches via the registrar and drains. After that it asserts that the handlers are gone, `peerConnections()` is empty, and the weak_ptr has expired, which proves nothing else still holds the connection.